Only video post cells in the feed show a price tag and let a reader tap it to unlock a paid post. Other post cell kinds should offer the same tag, in the same style and position, with the same unlock behaviour, so paid posts look and act consistently.

Today ZVPostCellVideo owns all of it. It builds the ZVPriceView with the grey style, hides it, and wires a tap to onClickPrice. Its layoutPrice pins the tag to the like pill's top, 7 in from the card's left, and hides it when price is missing or -1. It also has its own isMy check against AccountManager's current user id, and broadcasts onClickPriceForUnlock to ZVChannelViewDelegate. Copying this into every other cell would duplicate it, so I am moving it up into ZVPostCellFrame as makePriceView, layoutPriceView, clickPrice and a public isMy. Each subclass then keeps its own member and decides where to add it.

The tap handler holds a weak pointer from shared_from_this, so makePriceView must run only after the cell is shared-owned. The unlocked flag becomes unlocked.value_or(0) != 0, which should match the old isTrue. The video cell keeps onClickPrice, now forwarding to clickPrice. Tests should check four things: the tag hides for no price or -1, it sits at the like pill's y, tapping your own post does nothing, and tapping someone else's post broadcasts the post and cell.